At the moment a session holds its vault as two independent copies. One is the raw file bytes. The other is a decoded record store held behind a shared pointer. Every write re-encodes the whole record set from scratch, and nothing ties the decoded records to the file they came from. The wanted outcome is for a session to hold one shared file. Its records should view their encodings inside that file, and a write should produce the old file with the new records spliced in. Tests must show the session and the file never drift apart.

Today `LockedSession` carries `vault_bytes` as plain bytes and `records` as a shared pointer to a `VaultStore`. The write tests compare `*session.records` against `decode_vault(vault_bytes)`, and `counter_of_write` dereferences the pointer. The workspace helper copies the store, appends to it, and calls `vault_file(working)` to re-encode everything. Because the two copies are unrelated, after a commit the session could hold records decoded from one file and bytes from another, and no test would catch it.

I plan to make the session's records a `core::validate::RecordSet`. It shares the file bytes through a pointer and keeps each record next to its encoding view. `vault_bytes` becomes that same shared pointer, so `records.file()` equals `vault_bytes`. Appending goes through the set, and `encode_vault_records` splices the new records into the old bytes rather than re-encoding. The new vault-file tests require this to give byte-for-byte what full encoding gives, and the same record-limit error. Working on the set directly is better than keeping a `VaultStore` plus a parallel encodings vector, because the set is the thing that knows which bytes each record came from.

In `expect_committed` I compare `*vault_bytes` with the file on disk, and `records.store()` with a fresh decode. I also check that every held record reports `read_from_file`, and that `records.file()` is the very pointer the session holds. That catches a session that kept records pointing into a superseded file after commit or reload. The reload test dereferences the new pointer. Callers such as the test workspace, the session-load tests and `counter_of_write` change to go through `store()` or the set rather than dereferencing a pointer.